Launching the desktop client a second time currently starts a full second instance that opens the same data store as the one already running, which risks two processes writing to the same storage. Only one client should run per data folder. A second launch should leave the store alone, exit quietly, and ask the running client to come to the front, un-minimized and focused. If it cannot be determined whether another client is running, startup should carry on normally but say so on the console.

Right now main computes the data folder with AppContext::defaultDataFolder() and goes straight on to construct AppContext with AppStorage::openDefault(). Nothing checks whether another process already owns that folder, so a second start opens the same store. The check has to sit between those two steps, because it must be decided before the store is opened. I'm keying it on the data folder, not on the executable, so separate data folders could still each run their own client.

I'm putting the platform detail behind a small SingleInstance object that a factory builds for the folder. Its claim() gives one of three outcomes: claimed, running, or unknown. On running, main logs the reason and returns 0 before any storage work. On unknown, for example when the lock mechanism itself fails, I'd rather start than refuse to open, so it logs and continues. Claimed also logs its reason so the console shows how the instance was secured. The object stays alive for all of main through a unique_ptr, so the claim is probably held until exit. That lifetime needs checking in the implementation. The winning instance listens for raiseRequested and calls a local bringToFront. That helper walks QGuiApplication::topLevelWindows(), skips any window that isn't visible, clears the minimized state, then raises and activates the window. This needs QWindow and the console logging header.

The SingleInstance implementations and makeSingleInstance live in other files and still need writing, including how the second process signals the first. Tests should pin down three cases. A second claim on the same folder reports running, and the first instance receives raiseRequested. A claim on a different folder succeeds. A failure in the mechanism yields unknown rather than blocking startup.